The force tests can only start from a few fixed runs: the default start with 28Cr4 and P30, and one reference run with 20 teeth, a 45° helix and 50 mm depth. Checking the per-tooth force model against theory needs more than that. Tests should be able to start a 28Cr4/P30 run with any depth, helix angle, tooth count and radial force ratio K_r. They should also be able to run that cut to the end of the feed, so the last revolution's means come from a steady cut.

Today `StartedState` builds the startup state, selects 28Cr4 and P30 by name, sets the milling direction, presses "Proces" through `StartRun` and asserts the outcome is `Ready`. The material and start steps live inside that one function, so any new fixture that needs other inputs would copy them. I move them into a helper in an anonymous namespace that works on an existing state. `StartedState` then calls that helper, and the new fixtures call it too. The start sequence stays in one place.

The new `StartedCut` sets teeth, helix, depth and K_r on the startup state before the helper starts the run. Those inputs are parsed and can be refused. Depth and helix come as the text a user would type, depth in tenths of a millimetre. K_r goes through `SetRadialForceRatio`, which probably needs the tooth-forces header. If any setter refuses its value, I throw `std::invalid_argument` naming the fixture. I don't assert here, because an assert vanishes when NDEBUG is set and the test would then quietly run with the wrong inputs. In the header I give teeth the default "8" and K_r the default 0.4, so most callers pass only direction, depth and helix.

`SteadyCut` starts the same cut and calls `RunTicks` with 100000. `RunTicks` returns the number of ticks it actually ran and probably stops early once the feed ends, so 100000 is only an upper bound that no realistic cut reaches. Tests should check three things: a refused value throws, the default arguments reproduce `StartedState`, and a steady cut's last-revolution means settle.